The download command lingers for up to a tenth of a second after the last download finishes, because it only checks for completion at its redraw rate. It should exit within a few milliseconds of the queue draining, with the progress bar still redrawing at about the same rate.

Right now RunDownload loops forever. On each pass it calls bar.Show with downloads->Progress(), then checks whether the window's resources have no rows, downloads->Idle() holds and AllFinal(downloads->Outcomes()) is true. The sleep between passes is probably kPollInterval, which is 100 ms. That one constant sets both the redraw rate and the completion-check latency, so the command can sit up to 100 ms after the work is done.

I want to separate the two. I'll drop the poll interval to 5 ms and count polls, redrawing only every kPollsPerRedraw-th pass. With 20 polls per redraw that is still about ten redraws per second. Simply shrinking the interval would redraw the bar 200 times a second, which wastes terminal output whenever bar_out is not null. Counting from zero means the bar still draws on the very first pass. A test should show that exit follows completion promptly and that the number of redraws stays bounded.